Two test fixtures, the quantification-list tests and the quantification-results tests, each carry their own copy of the helpers that find the list's open editor, type into it and add rows. The copies have already started to differ. One shared helper set is wanted, so every GUI test drives that list the same way.

Today QuantListTest has editor(), type(text, key) and enter(), and QuantResultsTest has its own enter() and a type() that always presses Return. They also pick the editor differently: the list test takes the first visible QLineEdit among the QuantLB children, and the results test keeps the last visible one. Qt keeps closed editors hidden until it deletes them, so only the visible one counts. I am moving one version into AppFixture: quantEditor(), typeIntoQuantList(text, key) with Return as the default key, and enterQuantLines(). That fixture already holds the window, so it can reach window->QuantLB and window->Qadd directly.

The names need "quant" in them because in the shared fixture a bare type() or editor() would be too vague. A forward declaration of QLineEdit in the header is enough. The source file then includes QLineEdit.

ASSERT_NE inside a void helper returns only from the helper, not from the test, same as before. Every call site in both tests gets renamed, and nothing should change in what the tests check.